In the folder dialog that offers the host's drives, the "Look in" box names the current folder correctly until the user opens it. Opened, it should list the drives first, then the folders from the current drive's root down to the folder shown, in the host's own terms. It should not show the prefix or any folder that holds it. Picking a drive there should open that drive. At a drive's root, neither the up button nor its shortcut should lead anywhere. Otherwise users can wander out of the drives into the prefix's real location, which they are not meant to see.

Today `offerHostPlaces` makes the closed "Look in" combo read "C:\Program Files\KVL" instead of the real path under the prefix. The existing test only checks that closed text. When the combo opens, QFileDialog probably rebuilds the list itself in `showPopup`, using the real ancestors of the directory and its own places. That would bring back the prefix folders and everything above them. The up button probably has the same problem: at C:\ it still has a parent on disk, so it stays enabled and climbs into the prefix. The `qt_goto_parent_action` shortcut would do the same.

The fix has to act at the moment the popup opens, or after the dialog repopulates the list, not only when the directory changes. Setting the items once is not enough if Qt replaces them on each open. The up control also has to be judged by the drive mapping rather than the filesystem. A drive's root counts as a top with nothing above it. I need to disable both the tool button and the action behind its shortcut, because disabling only the button leaves the key working. The parent state must also be re-checked on every directory change, because Qt may re-enable the button itself.

The test opens the dialog at drive("c:/Program Files/KVL") in Directory mode and shows it. It opens the combo both with F4 and with a mouse click, because these may take different paths into the popup. Each time it expects exactly "C:\", "Z:\", "C:\Program Files", "C:\Program Files\KVL", with the current text unchanged, then hides the popup. It then clicks row 1 in the popup view. The directory should become drive("z:") and the text should read "Z:\". This shows that an entry I supply actually navigates, and is not just a label.

For the parent control, the test expects `toParentButton` to be disabled at Z:\. After `setDirectory(drive("c:/Program Files"))` it should be enabled. One click should land on drive("c:") and disable it again. The goto-parent action should be disabled as well, so the shortcut is covered. The test ends with `reject()` so the user's own places are left behind, as the neighbouring test does. The existing test without drives must still pass, so none of this may apply when no drives are offered.